When the trace file can't be written partway through a session, for example because the disk is full, the user gets no proper notice. The failure should be reported once, with a clear German message naming the file and the cause, while polling continues without interruption.

The trace is written on a writer thread, separate from the window. A write error such as ENOSPC therefore happens away from the UI. The existing test, TraceRecordsThePollAndTheReply, only checks the happy path, where log.errors stays empty. For a failing trace I need the writer thread to hand the error to the window's event loop instead of showing it from the worker. The error should be raised only the first time, so later polls that also fail to write don't produce a stream of dialogs. Polling itself must not stop. Probably the writer remembers that it has already failed and, from then on, drops trace records quietly. The message should begin with "Die Protokolldatei <path> kann nicht geschrieben werden." followed by a line giving the cause, here "Der Datenträger ist voll."

To test this, I attach the trace to /dev/full, run Timer1Timer and answer the poll, then process events until an error appears. Because the error is delivered across threads, the test has to wait on the event loop rather than check right away. I then poll a second time, process events again, and assert that log.errors still holds exactly one entry and that it starts with the expected text.